The prerequisites wizard's download page shows its message boxes, including the untrusted-certificate question and the "some files were not downloaded" error, through a fixed global path. The run's own message routing is ignored, so a silent run, a tool or a test cannot redirect or capture them. The wizard's boxes should go wherever the rest of the run's messages go.

Today the wizard environment's downloaderFactory defaults to SessionDownloaderFactory(nullptr), and that factory builds DownloadSessions from only the credentials and the sink. The certificate question therefore falls back to a default that reaches the message layer globally. The download page's failure box calls the free MessageBoxFromStrings. The runner and its UI now keep a SetupMessages, but nothing passes it into the wizard. I want WizardEnvironment to carry a SetupMessages. SessionDownloaderFactory should take the messages along with the credentials, capture them by value in the lambda, and pass them to each SessionDownloader and its DownloadSession.

The default member initializer is the tricky part. The default factory cannot read the environment's own messages field, because it is evaluated before anyone sets that field. So I leave downloaderFactory empty by default. DownloadPage then builds SessionDownloaderFactory(nullptr, environment.messages) itself when the factory is empty. RunInteractive copies runner.Messages() into the environment and builds the factory with the credentials and those same messages. Any other callers of SessionDownloaderFactory need the new argument. A test should give the wizard a recording SetupMessages and check two things. The failure box after a failed row must land there and not in the global box. An empty factory must still produce a working session downloader whose certificate question goes through the same messages.